Every add, edit or remove of a purchase in the installment model computes the whole table again, even though one change touches only a row or two. The model should recompute only what the change affects: the row written, the row numbers after it, and the totals. The values it shows must still match, to the last bit, what a fresh read of the working copy gives on the same day. That holds when the file ends up holding something other than what was handed in, when the day has moved on, and when the working copy had to be restored.

Today the model probably rebuilds its table from all records after each change, through InstallmentFile::compute, which loops over every record, numbers rows, reads dates and numbers, and sums totals in one pass. That is correct but wasteful. I am splitting compute into pieces the model can call on its own. computeRow builds one row and its share of the totals, an optional InstallmentShare that stays empty for an unreadable purchase. computeTotals sums the shares, counts unreadable rows and writes the total texts. rowNumber gives the "3" or "3 xxx" form. compute stays as the whole-table entry and can hand back the shares, so the model keeps one share per row and patches it.

The danger of patching is drift. Totals are floating-point sums, so the only safe rule is that computeTotals sums shares in row order exactly as compute does. Keeping running sums and adding or subtracting a share would be cheaper, but it would not reproduce a fresh read bit for bit. Re-summing the list of shares is cheap, so I re-sum and keep the expensive per-row date and number reading incremental. Removing a row shifts the numbers of the rows after it. Since a finished row carries the "xxx" suffix, the renumbering has to keep that flag, which is why rowNumber takes it.

Several cases make "the record handed in" the wrong source. A description with letters the code page lacks, or a line break inside a field, is written differently from how it was given. A file whose last purchase is cut short changes shape once something is appended. So the row has to be computed from what was actually written and read back, not from the argument. If the day has changed since the table was computed, every row's elapsed months move, so the whole table must be recomputed. The test cases that move to 3 January 2009 expect the tv to be finished by then. And when the working set had to restore the working copy from the data folder, for example after an at-rest write failed and the file was then changed from outside, the model's records no longer describe the file. The change goes onto what was saved, and the table must be read again in full.

In the test I add a helper, compareWithFreshRead, which builds a second InstallmentModel over the same working set, rules and clock, reloads it, and compares records, rows, sums, the four amount texts and the unreadable count. Sums only offer operator==, so that comparison uses QVERIFY. A data-driven test needs InstallmentRecord as a column type, so I declare it as a metatype.

The data rows cover several situations: adding to a table mixing finished, unreadable and live purchases; the code-page and line-break cases; a truncated file; editing an unreadable purchase into a readable one and back; removing before finished rows, an unreadable row, and the only row; and add, edit and remove on a later day. Each checks that exactly one changed signal fires and that the model matches a fresh read. It then makes a second change on top of the first and checks again, so stale shares would show up.

A separate test forces ENOSPC on the at-rest write and then overwrites the working file from outside. It then checks that the next add reports one problem containing "TAKSIT.MDF was changed outside KESENOT", that the descriptions become tv, 12, phone, chair, and that the values still match a fresh read. I also add the fresh-read comparison to two existing tests after their changes.